The host's usage text lists only VST 2 libraries, LV2 bundles and .clap files as plug-in inputs. It needs to tell users that a VST 3 bundle (.vst3), or the binary inside it, is also accepted wherever FILE is. Otherwise they won't know they can validate VST 3 plug-ins.

The kUsage string ends by saying LIB is a VST 2 library and FILE may also be an LV2 bundle on Linux or a .clap file. The host is gaining VST 3 support, and the help text is what users read first. It has to name the new format and both ways to point at it: the .vst3 bundle directory, or the binary inside it. The sentence gets too long for one line, so I'm splitting it across two string literals so each help line stays a reasonable width. The LIB wording stays as it is, because the VST 2-only commands still take only VST 2 libraries.

This goes together with the new kReferenceCounts capability. Both the LV2 and CLAP PluginFile classes have to return a reason for it, since those formats have no reference-counted objects. A test should check that validate accepts both forms of VST 3 path, and that the usage output mentions .vst3.